The meter should treat each process as one owner of its traffic. Today the task name captured in the kernel is part of the traffic key, so one program's traffic can be split by whichever thread sent it, or labelled with a thread's name instead of the program's.

Right now `TKey` carries a `Comm` array that `KeyOf` copies from `meter_key.comm`. Because `operator<=>` is defaulted, that comm is part of the ordering. Counts for one tgid on one interface and direction therefore probably land in separate map entries whenever different threads, with different task names, send or receive. `ProgramsOn` then uses that comm as a fallback name when the tgid is 0 or `lookup.Process` fails. So a dead process, or a kernel socket, gets named after whatever thread happened to be current, not after the program.

I am removing `Comm` from `TKey` and from `KeyOf`, and dropping the `<array>` include. In `ProgramsOn` I call `lookup.Process` only for a nonzero tgid and ignore its result. If it fails, `facts.Comm` is left with whatever the lookup wrote, probably empty. `NameOwner` then decides from uid, cgroup and path, and the existing "User 1000" and "System" cases cover tgid 0. Whether the BPF side still needs to fill `comm` at all needs a look. The test helper `Key` loses its comm argument. A test should pin down that traffic of one tgid on the same interface and direction, which used to be split by task name, now shows up as one program.